The service keeps points it has answered OK in one of two stores: the spool files when spool_dir is set, or the in-memory point queue otherwise. Today that choice is not made once. Start-up, the reload path and the stop each ask separately whether the spool is on and treat it differently. Every new feature has to repeat that branching, and the two modes can drift apart. I want the store chosen once at start-up, with the rest of the service working the same way whichever store is behind it. A spool that cannot be used must still end start-up before the socket exists, and the spool's counters should be reported consistently.

Right now main calls spool_take_up, which returns early without spool_dir. Otherwise it builds spool_settings from the config, exits through log_exit if spool_open fails, and calls stop_keep_held. After that main builds a static point_queue and sets its send interval and max_points from the config. It raises the queue's ready flag when counters_held() is above zero, so points left over from an earlier run go first. It then starts spool syncing, passes the queue to reload_setup, the sending thread and conn_list_create, gives metrics_start the queue's max_points, and ends with lifecycle_stop(&queue). The reload code separately checks spool_on() before calling spool_max_age_set.

So knowledge of which store is active lives in several places. Some are direct spool calls: stop_keep_held, spool_sync_start and the spool_on check in reload. One is an indirect probe, counters_held. Each caller has to know that only the spool has an age limit, a sync thread or held points. That coupling is what I want to remove.

My plan is one function, store_choose, that returns a const outbox_kind pointer. It returns the queue store sized by max_queued_points when no spool_dir is set, and the spool store otherwise. It still exits on failure, so the ordering before listener_create is kept. An outbox then pairs that kind with the send interval, and everything downstream takes the outbox. The other option the code suggests is to keep point_queue and add more spool_on branches wherever they are needed. That keeps the scattering I want gone, so I reject it. The spool settings now also carry max_queued_points, because the spool store probably bounds its in-memory front the same way the queue does.

Several edge cases need care. Replaying held points first, starting the sync and keeping held points across a stop all move into the spool store's opening or the outbox start. I need to check that they still happen before the signal thread and the sender run. Reload becomes an unconditional call to the kind's age_limit_set, so the queue store must accept that call harmlessly, probably as a no-op. lifecycle_signals_start now receives the outbox and lifecycle_stop takes nothing, so the stop path must get the store from what the signal start kept. Metrics no longer gets a bare max_points; it reads what it needs from the outbox.

The reload file, metrics, the sender, the connection list and the lifecycle code all change to take an outbox. The spool service tests also need updating. The counter line now reads along the lines of "expired 20, unconfirmed 0, set aside 0, held 0; posts made 3", with a separate "spool: ... bytes of ..." part. A truncated last record is now reported as cut short rather than as damaged bytes, and files from another map id are described with their count and a hint to start with that map_id. The tests should pin down several behaviours. An unusable spool stops start-up. Held points are posted before new ones. Expired and damaged points are counted and not posted. A reload changes the age limit in spool mode and does nothing harmful in memory mode.